The format writer headers for .bri and .dge don't follow the project's style. Standard headers come after project headers, the record-building helpers use the wrong name casing, and the closing namespace comment is spaced differently. Bring them in line so formatting and naming stay consistent across the formats code.

This header includes the project headers first, engine/valid_board_line.h after formats/conversion_settings.h, and then the standard ones. It declares BriRecord and DgeRecord in PascalCase and closes the namespace with a single space before the comment. I want standard headers first, then a blank line, then project headers in alphabetical order, and two spaces before the namespace comment. The per-record helpers become briRecord and dgeRecord. WriteBriFiles and WriteDgeFiles keep their names. The same treatment applies to the dup, Deep Finesse and dlm headers. I'm leaving DlmBoardLetters in the dlm header as it is for now, and it may still need a look.

Renaming means updating every caller. That includes the definitions and the lambdas inside WriteBriFiles and WriteDgeFiles. It probably also includes helpers they call, such as AppendMarkedHandTexts and WriteRecordFiles, which become lowerCamelCase wherever they are declared. The tests calling DupRecord need updating as well. The record layouts must not change: 128-byte bri/dge records and 156-byte dup records. The existing expected-byte tests should pass unchanged apart from the names.